When the spreadsheet bindings write a boolean attribute back out, they spell it "true" or "false". Examples are applyFont, diagonalUp, quotePrefix, locked, hidden, wrapText, customWidth and the val of a b element. Excel and most files in the wild use "1" and "0". Round-tripping a styles part, shared strings or worksheet therefore rewrites attributes that were already fine, so output differs from input for no reason. I want every serialised xsd:boolean written as "1" or "0". Reading should still accept all four lexical forms.

Today every boolean attribute the generated bindings emit comes out as the word form. You see it across the binding tests. A border read with diagonalUp="1" is written with diagonalUp="true". An xf with quotePrefix="1" and a protection with locked="0" hidden="1" come back as "true"/"false". Setting a CT_BooleanProperty with set_val(false) on a font's b element produces b val="false". The same holds in worksheet-level types such as col, row, f, sheetPr and brk. Parsing is not the problem: inputs with "1", "0", "true" and "false" are all accepted. Only the writer chooses the verbose spelling.

The cause is probably one shared point where a bool value is turned into text for an attribute, not each type doing its own thing. Every boolean attribute in every schema area shows the same behaviour, and that points to common code. I still need to find that spot and confirm it. The fix belongs there: emit "1" for true and "0" for false. Special-casing the SpreadsheetML types would be the wrong move, because the bindings are generic and the canonical-form choice should hold for all xsd:boolean output. Patching each generated setter is also wrong, since that would scatter the rule and miss attributes. Reading stays untouched, since the schema type allows all four literals and real files do use "true"/"false".

Edge cases to keep in mind come next. Defaults that are not written at all must stay omitted. The unset_hidden path, where the attribute disappears from the col element afterwards, should behave exactly as before. Attribute order on output is unrelated and must not shift, as with sheetPr, where published still precedes filterMode on write. The f element, where aca moves after t and before ref, follows the same rule. Element-valued booleans such as b without a val keep their empty form. I should also check whether any non-attribute text content of boolean type goes through the same formatter. If it does, it changes too, which is consistent.

The tests need a broad update. Many cases currently compare against an explicit expected string containing "true"/"false". Those become "1"/"0". Some of them, such as the cellXfs case with applyFont="1" or the border with diagonalUp="1", now match their input exactly. For the alignment, wrapText, justifyLastLine and shrinkToFit are written as "1"/"1"/"0". Other cases already use "=" to mean "output equals input". Their inputs were written with "true"/"false" precisely so that they would round-trip. Those inputs need rewriting to the digit form, or the "=" comparison breaks. Examples are the rPr run with a repeated b, the alignment-in-full case, the differential format, and the tableStyle with pivot. The b val="0" case in the run-properties test is one of them.

Coverage of word-form input on the reading side must not be lost. After this, a few cases still feed "1"/"0" in and expect the same back. I should keep or add at least one case that reads "true"/"false" and writes digits, so the parser keeps accepting both spellings. Outside the style and shared-string tests, the sheet format, sheet list and cell row tests carry the same expectations and move in step.

What the tests should pin down is clear. Any boolean attribute produced by reading or by a setter serialises as exactly "1" or "0". The programmatic path, b->set_val(false), yields b val="0". Round-trips of files that already use digits are byte-identical for those attributes. Error cases, such as bad element order or a missing required attribute, are unaffected.